When the window spans two monitors, each monitor's part of the window should show the whole picture, exactly as a window of that part's size would show it. The feathers should also move once per frame, not once per view. Nothing checks either of these today, so a regression in the multi-view path could slip through unnoticed. The multi-view path and the ordinary single-viewport path also build a frame separately. I want the two paths to behave identically, and I want a pixel test that proves it and fails when one picture is stretched across both monitors.

Today stepFrame advances the clock and then branches. With views it calls drawFrameViews, and without views it calls drawFrame. Each of these clears the buffers, advances the yaw and reads pitch and roll at g_time on its own. drawFrameViews sets each view and tells only the last one, `i == count - 1`, to advance the feathers. drawFrame draws once with advance set to true. Because the two paths are separate copies, a test comparing "two half views" against "no views at half width" would really compare two code paths. It could also drift if one copy changes. So I fold drawFrame into drawFrameViews. With count 0 it makes a single pass into whatever viewport reshape left, skips setView, and still advances the feathers on that last pass. stepFrame then always calls drawFrameViews, and the header comment notes that no views means drawFrame.

For the test I need a helper that resets everything that affects the picture: randomState to RANDOM_START_STATE, g_yaw to zero, the manual clock, and startScene at the given width with WINDOW_HEIGHT. It then steps frames 16 ms apart from 0 through the target time inclusive and reads back the window. A second helper cuts out a band of columns row by row. It takes the end pointer from pixel(image, left + width, y). For the right half that address is one column past the row, which is the next row's start, or one past the end on the last row. That is probably fine if pixel only computes an address, but it needs a look.

The test renders one run with no views at half width and 400 ms, and records featherPosition afterwards. It then renders two side-by-side half views at full width for the same frames. Each half must pass sameFrame against the lone image, and the message gives meanLevels. The feather positions must match the first run exactly, component by component. Exact float equality is reasonable only because both runs now perform the same operations in the same order, and that is another reason to merge the paths.

A comparison that always passes proves nothing, so I add a control. A single view spanning the whole window, which is one picture stretched over both monitors, must fail sameFrame on its left half. That shows the comparison can tell a whole frame apart from half of a wide one.